When the date-box demo (FrmDateDemo) or the time-box demo (FrmTimeDemo) opens, the keyboard focus does not sit in its date or time box. A key pressed before anything is clicked therefore goes somewhere else, for example to the OK button, where Up does nothing. Each demo should open with the focus in its box, the way a dialog opens on its first field, so the first keystroke edits the value.

I want both demo windows to open with the focus inside their box, txtDate1 for the dates and txtTime1 for the times, and not on the OK button. The unit-level control demo test can check this directly: it activates the modal, looks at QApplication::focusWidget, and asks whether the box widget is an ancestor of it. Checking for an ancestor, not an exact match, allows for a box built from an inner editor. I also want the behaviour pinned through the scripted host, since that is the path a user actually takes. There I call DateBoxDemo with 2010/10/10 and TimeBoxDemo with 08:15, send "key Up", "key Tab", then click CmdOK.

I can't know in advance which part of the box holds the first focus, so the test accepts any single step: one day, month or year for the date, one hour or minute for the time. Tab must leave that part without undoing the step. If the focus stayed on OK, the output would be unchanged and the test would fail, which is exactly the regression I want to catch. Exit code 0 confirms the run completed. The label-print F11 tests that start from the first focus probably depend on the same opening-focus handling and still need a look.